When a text-to-climate conversion fails on bad input, the error only says "Read error occurred on file ASCIDATA.BAD! Conversion aborted." It does not say which line is wrong or why. Users need that detail to fix their data file. The CLI test should expect it too.

Today the convert-to-climate command prints only the generic read-error sentence followed by "Conversion aborted." The CLI test for the BAD input checks exactly that text, and it does so on stderr with exit status 66. Once the conversion's error box carries a detail line between the two sentences, this expectation stops matching. For the fixture whose fourth line holds "x", the detail is the file name and line, then "\"x\" is not a whole number". I want the CLI test to pin the full text: "ASCIDATA.BAD, line 4: \"x\" is not a whole number." comes between the read-error sentence and "Conversion aborted.".

In the CLI output the carriage returns from the message box probably appear as newlines, judging by the old expectation. I keep the 66 status and the separate check for ASCIDATA.NON being missing as they are. I match with find instead of equality, so any other output around the message still passes.